Every launch re-lists the ROM folders whenever it checks whether a MAME set's or parent's zip is there. In the same way, the snapshot viewer re-lists the snapshot and animation folders on every display and every slide step. Both should reuse the folder listings they already hold, so that launches and slideshows stop hitting the disk for the same folders each time.

Today FindMameSet checks each candidate folder (the options' rom path slot, romPath, romPathAlt) by calling the free ResolveName for the set's zip and the parent's zip. The snapshot helpers do the same through ResolveName and ResolvePath. That probably means a fresh directory scan for every name, repeated on every launch and every timer tick. I mean to keep the listings in a FolderListings object, and the object has to live somewhere that outlasts one launch. LaunchUi is the interface the launch code already talks to, so I'm giving it a pure virtual romFolders() that returns a reference. The section window owns the real object and the adapter forwards to it. The snapshot view keeps its own folders_. I'm not using a global cache, because this way each owner decides how long its listings live.

Everything that implements LaunchUi has to add romFolders(), and that includes the test fake, which gets its own folders member. AnimMarkerFile can now delegate to AnimFrameFile with an empty counter. A test should pin down that the set is still found under each folder in the same order, and that a missing zip still leads to RomMissing. Whether a listing notices a file added after the first scan is the cost of caching, and it still needs a look.